When the SMTP server holds our sending back because of its rate limit or a used-up account quota, the send run treats that like any other failure. It keeps trying message after message and logs an unclear reason for each one. When the connection breaks after a whole message was handed over, that message may be queued and sent again, so the person could get it twice. The run should stop at once when sending is held and say why a single time, with the remaining messages kept in the queue. A message whose answer was lost should count as probably delivered and never be resent automatically.

At the moment the run has one stop condition, m_connectionDown. Deliver sets it from a temporary TransportError's connectionFailed(). Both SendQueued and SendExchangeFile check it, and once it is set every remaining message is queued with the fixed reason "the server is out of reach". A throttling or quota answer is a different case: the server is reachable but will take nothing more for now. The sender will soon throw SendingHeld and AnswerLost for these cases, so the run has to tell them apart. I am replacing the bool with a string, m_stopped, which holds the reason. A held sending stores e.brief() there and an unreachable server stores the old phrase. Messages queued after the stop then give the real reason, and the full story is logged once in Deliver and kept in SendOutcome::held. Without a queue, SendingHeld is simply rethrown.

AnswerLost becomes a fourth Delivery value and is counted in answerLost. In SendQueued it goes with Sent and Refused, so its file is removed and it is never retried. In SendExchangeFile it breaks like Sent. It has to be caught before TransportError, because it derives from it. I also need to update the header comment. Tests should check four things: after a SendingHeld, the rest of the queue stays with the brief reason and the full story is logged only once. An AnswerLost message leaves the queue and is not resent. Without a queue, SendingHeld propagates. A connection failure still stops the run as it did before.